The hostile-input benchmark only measures messages that go through the row builder, so it says nothing about the server's own HTML: the banner and message of the day, which are shown as the server sent them and go through the text engine's import. That import gets slow on many elements side by side, and each picture costs in proportion to the text before it. The benchmark should cover such server rows, both densely packed with tags and pictures and with pictures spread far apart, so that a bound on the tags read can be checked for linear cost.

Right now every benchmark kind is a plain unit of text that `benchRows` repeats up to 1, 4, 16 and 64 KiB. `showOnce` wraps it in `TranscriptRows::chatRow` after `MessageMarkup::ConvertMarkup` and appends that to the view. Chat messages are rows the builder knows, so they never reach the engine's HTML import. The rows that do reach it, the server's own HTML, are not measured at all. Those are the rows that `TranscriptDocument::tagLimit` is meant to cover. I am lowering that limit from 700 to 64 because the import's cost grows with the square of the elements side by side, and for each picture with the length of the text before it. I need a benchmark that shows what happens at that bound.

I will give `Kind` a flag for server HTML, off by default, so the existing kinds stay as they are. I will also add a helper that turns a kind and a character count into a finished row. Builder kinds go through `chatRow` exactly as today. Server kinds produce the system-row shape: a table cell of class `system` holding the time stamp, "Server: " and the repeated unit, followed by an `<hr>`. The unit is used raw, not run through `ConvertMarkup`, because the server's HTML is shown as sent. I think this shape is close to what the program builds for the message of the day, but I should check that against the real code so the benchmark imports what users actually get.

That means `showOnce` should take a finished row instead of text and append it unchanged. The row is then built once per size, outside the timed section, in both the loop and the warm-up. The warm-up now asks for a row of the first kind at 100 characters instead of a hand-written message. It still loads fonts and pictures once, and it no longer duplicates how rows are made.

There are two server kinds, one for each cost term. "server HTML" packs a word, a `<span>` and an `<img>` into each unit, so the elements stand side by side and the square term shows up. "server, far apart" puts fifty words before each span-wrapped picture, so the elements are few but each picture has a lot of text ahead of it. That brings out the per-picture term that a tag count alone might hide. Both kinds point at `smile/smile.gif` under the application directory, using `applicationDirectory()` from `app/AppDir.h` substituted for `%1`. Pictures must really resolve, since loading them is part of the cost. If the path is wrong the image cost would vanish and the numbers would look better than they are.

The repeat helper truncates to the character count, so a unit may be cut in the middle of a tag at the end. For the server kinds that leaves malformed HTML in the final characters, which matches what a hostile server could send, so I accept it. The cutoff that stops a kind once one show goes past 5000 ms still applies to the new kinds.

What the run should confirm is that with the limit at 64, both server kinds scale linearly: equal ratios between the 1, 4, 16 and 64 KiB times. Text past the limit should still show as source text without the quadratic import cost. Select-all, repaint and copy should also stay linear for these rows.